The offscreen renderer makes its output folder through std::filesystem. The converter never makes one, so `-o DIR` fails when DIR is missing. Both tools should make a missing output folder, parents included, through the project's own platform file layer. Its errors should be worded the same way on Windows and POSIX, and the programs should no longer depend on std::filesystem.

This Windows file implements the platform layer with Win32 calls. It already has a private static `isFolder`, built on GetFileAttributesA. The internal header needs two primitives that a shared, folder-by-folder `makeFolders` can build on: one that makes a single folder, and a test for whether a folder already stands at a path. So I drop `static` from `isFolder` to make it visible. I add `makeFolder`, which wraps the C runtime's `_mkdir` from direct.h and returns 0 or errno, matching the POSIX side's `mkdir(path, 0777)`. Returning errno lets the caller tell EEXIST apart from a real refusal. When EEXIST comes back, the caller can ask `isFolder` whether the thing in the way is a folder, a case that counts as success. I use `_mkdir` rather than CreateDirectoryA so both platforms report through errno and the shared code can word the message the same way.

One edge case stays open: below a \\server\share prefix, the server and share parts are not folders of their own, so walking down through them would fail. I note it as not yet handled in the header checklist. Tests should pin down making a nested missing path, a path that already exists, and a path where a regular file is in the way.